Keyfold refuses any file that has more than one name (a hard link): it fails with a path/file access error and leaves the file as it is. Users with such files can't cipher them at all. It should rewrite them in place, so every name sees the new content. Being killed mid-write must never leave such a file half old and half new. If it is killed, the next start puts the file back. The file is only rewritten in place if there is a folder, under XDG_STATE_HOME or HOME, to keep what is needed for that. Otherwise it is refused untouched. The fault tests must check all of this.

Today the faults test for Keyfold expects a file with a second hard-linked name to be rejected with run_error::kPathFileAccess and left unchanged. Only a symlink is followed. I expect the reason is that Keyfold's normal path writes a new file and swaps it in by name. That breaks the link for a file with several names, so refusing it was the honest choice. The kill test runs the program once to time a whole run. It then kills it 50 times at moments spread over that duration and checks that the file is wholly old or wholly new.

The new behaviour needs an in-place rewrite for multi-name files. An in-place write can't be all-or-nothing on its own. So before writing, Keyfold must leave a record of the old content in a backup folder. On the next start it uses that record to restore the file before doing its own transform. When the run completes, the record is removed. The test therefore expects an empty backup folder after a good run. Both names must read the deciphered bytes.

Killing by wall-clock time no longer fits. The file here is only 32767 bytes, and the window that matters is inside the writes. Random timing would likely land before or after them most of the time. I want the program itself to stop at a chosen point. That means a run variant that takes a byte count, or "-" for never, as its first argument and stops itself (SIGSTOP) in the write that passes that count. The shared helper then learns the total from a whole run's "bytes written: " line on standard error. It stops runs 30 times at random points of those writes and kills them there. After each kill, the file must either hold what it held before or there must be a "record-" entry. The following run must then put the file back before transforming it. So the helper's signature changes. It takes a function from an optional stop point to the arguments, plus the list of names and the backup folder. At the end, nothing may remain but those names and an empty backup folder. The Sealbox faults test uses the same helper, so it must change the same way. It appends the stop count as a fourth argument to TRANSFORM_FILE_RUN and runs its cases with seeds 12 and 13.

In Keyfold's test I run the kill check twice, once with a single name (seed 11) and once with a hard link (seed 12). That way both the replace path and the in-place path are covered. The tests use a scoped backup folder. It probably points the state folder environment at a temporary place and restores it afterwards, which I still need to confirm.

There is an edge case when there is nowhere to keep the backup. With XDG_STATE_HOME and HOME both unset, Keyfold must refuse the multi-name file with run_error::kPathNotFound and not touch it. The test saves HOME, unsets both variables, checks the error, restores HOME, and then checks that the bytes are unchanged.

The symlink part of the old test deciphered the file through the link. Now the file already holds the deciphered content from the hard-link step. So I encipher through the link with "C" and compare against enciphering the deciphered bytes. It should still check that the link stays a symlink. I'll also reword the file's header comment to say "killed mid-write".